Labels whose text just fills their box get clipped to the box even though the cell around them has room. That cuts off an italic's overhang or a glyph's edge. Accents above the top line are never allowed for. A label should be clipped only when a line is cut off at its foot or its ink would leave the cell.

Right now `RichLinesLayout` widens `bounds_` sideways by half a line's height and exposes it as `inkBounds`. The painter then unclips only if that rectangle fits inside `cell.intersected(box)`. So any paragraph as wide as its box fails the test and gets clipped, even when the overhang would land harmlessly inside the cell. Nothing is added above or below, so an accent rising over the first line is never counted. The plain-text path has the same problem: its ink rectangle is just the set lines, tested against cell∩box.

I'll split the two ideas. The layout reports where the lines lie (`linesBounds`) plus a separate `inkReach`, which is a quarter of the tallest non-empty line's height. A shared `staysOnLabel` helper then checks two things. First, the lines' bottom must not pass the box's height. Second, the lines grown by reach on every side must fit in the cell, not in the box. Empty lines need no clip. `reach_` must be reset on every layOut, and empty paragraphs add no reach. The plain-text path takes a reach of a quarter of the line spacing.

Tests should cover three cases:
- An italic label as wide as its box, well inside its cell, draws unclipped.
- A label whose lines run past the box's foot is clipped.
- A label touching the cell's edge is clipped.